The impulse-response filter fit has no tests today. Its test file holds only a placeholder declaration. Nothing checks that the fast fitting engine produces the same converted file as the literal reference implementation. Nothing checks that it recovers known high-pass, peak, shelf and resonator settings, or that the sparse-tap rule keeps the right taps. Nothing checks that a cancel request stops a long fit quickly.

I want a real test suite that pins all of this down. Without it, a speed-up or refactor of the fit could silently change users' converted IR files.

Right now this test file is a single placeholder declaration, `placeholder_FitTest`, with no tests. The fit engine is `fitFilters`, which takes a target, a boost flag, an `IrControl` and a thread count. It sits beside a literal reference in `reference::fit`, and equivalence between the two is asserted nowhere in this file. The corpus test exercises real files, but it is slow. I want fast tests that run on every build.

The core property is bit-for-bit equality with the reference on the same target. That means the same chosen parameters, the same `trace.searchBest` sequence, the same `bestError`, and the same `parameterFloats`. Comparing parameters through a formatted string (`describe`) gives a readable failure message, while the exact float vectors catch any rounding drift. I build targets through `prepareTarget` rather than feeding raw impulses, so the boost flag and normalisation match what a job would see. The cases cover several rates (48k, 44.1k and 96k), stereo with a scaled, inverted second channel, a very short 5-frame input, a strong high-shelf lift that must set boost, decaying noise, and silence. Silence and 5 frames are the edge cases most likely to break a fast path through division or empty loops.

For recovery I fit the model's own impulse from `test::modelImpulse` directly, without preparation. The prepared target is normalised between 200 and 300 Hz, and the model has no overall gain term, so it could not follow that normalisation. Because the search is grid-based, tolerances are one grid step, not exact values. Q gets 0.1 plus a small epsilon, and frequencies get 1 Hz for the high-pass, 50 Hz for the peak and 100 Hz for the shelf. A resonator's decay time is coarser, so it gets a 15 ms tolerance. The high-pass-alone case should also reach an error below 1e-6.

A pure impulse is a useful degenerate case. I recompute every high-pass grid point by hand with a direct-form biquad and `reference::biquadError`, and require that the first `searchBest` equals the minimum. I do not assert the resonators are off. The best high-pass still misses low frequencies, and a resonance can legitimately take some of that error back.

The sparse-tap rule needs its own tests: `tapThreshold` together with `keepTaps`. With fewer than 32 nonzero values, all of them survive, including one at -1e-9. With 40 equal magnitudes, exactly 32 remain, the earlier ones kept and index 117 dropped, so ties resolve by position. With exactly 32 values at 0.9 and a lone 0.1, the threshold comes out at exactly 0.5. I read this as the search stopping at a half step once 32 values sit above it.

Finally, cancellation. I start a fit on a 16384-sample cabinet target, set `cancel` from another thread after 30 ms, and require that `fitFilters` returns false within 0.25 s plus that 30 ms delay. These tests depend on `grid::hpF`, `highPass`, `Biquad`'s c1/c2 fields and the test synth helpers, so I still need to confirm those are exposed in the headers I include. This file also uses `std::snprintf` and `std::min` without including their headers directly, which deserves a check.